Some of the source does not match the project's formatting rules, so running the formatter churns it and reviews get noise. In this test, a comment block's trailing comments are padded one column too wide, and a name-building lambda runs past the line limit on one line. The code should read as the formatter would leave it, with no change in behaviour.

In the stored-tick test, the TStoredTickCase struct aligns the trailing comments of Ticks, Folder and Checked with one extra space, which the formatter would pull in. The name lambda inside StoredTickTest is a single long line: it maps RootNode to "root" and any other node to GetNodeItem(Node, &Tree)->name. It goes past the column limit that the other files wrap at. Nothing here is wrong at runtime. It is drift from the formatter's output, and it shows up as churn whenever someone formats the file.

I'll make the text match what the formatter produces rather than hand-style it. The comments line up one space after the longest declaration, and the lambda body moves onto its own line inside braces. The same pass probably touches other files: long calls wrapped at the limit, and include order sorted alphabetically. Since tokens are unchanged, no new test is needed. The existing parameterized test just has to still build and pass, and re-running the formatter should produce no further changes.